Each end-to-end test file for the command line carries its own copy of the code that forks the built binary, redirects its output, caps memory, waits with or without a deadline and reads back the result. The copies have drifted: some enforce a timeout and some wait forever, memory caps differ, and only the bad-input corpus records peak memory and adjusts sanitizer options. The bad-input corpus tests should run the binary through the same shared runner as the other command-line tests. Their limits stay a 1 GiB memory cap and a 30-second timeout, and what they check stays the same.

Today the bad-input corpus test has its own `CorpusRun` struct and `runCli`. The child sends stdin and stdout to /dev/null and stderr to a file in `scratchDir()`. Without AddressSanitizer it sets `RLIMIT_AS` to 1 GiB. Under the sanitizer it appends `max_allocation_size_mb=1024`, `allocator_may_return_null=0` and distinct exit codes to `ASAN_OPTIONS` and `UBSAN_OPTIONS`, so that a sanitizer report can never pass for exit status 1. The parent polls `wait4` until `TimeoutSeconds`, kills with SIGKILL after that, and records exit status, signal, `ru_maxrss` and the stderr text. The CLI, voxelize and remesh tests each have a close cousin of this. The CLI copy has a 60-second default, a 2048 MiB cap and an optional file-size limit. Voxelize has an optional cap and no timeout, and remesh has neither. That is four places to fix whenever the way the binary is launched changes.

The other test files are moving to a shared runner, `runCli` with a `CliLimits` argument that returns a `CliRun`. I want this file on it too, so that the corpus tests stop being the one outlier. I could instead keep the corpus runner and point the others at it. But its /dev/null stdout and its single fixed stderr path in `scratchDir()` do not suit tests that read stdout. The shared one is the general form, and it takes the limits per call.

In this file the change is mostly deletion. `CorpusRun`, the local `readFile`, `appendOption` and the fork/exec loop all go. `expectCleanEnd` and the other-kind test build a `CliLimits` with `MemoryMiB = 1024` and `TimeoutSeconds = TimeoutSeconds`, which keeps the same 1 GiB and 30-second bounds as before. That is two small repeats of the same three lines. A local helper could fold them, but two call sites do not need one yet. `scratchDir()` stays, because other code in the file probably still writes outputs there. The `MaxResidentKiB` constant also stays.

The risk is in what the shared runner has to carry so these tests keep meaning the same thing. `expectCleanEnd` reads `TimedOut`, `Exit` and `Err`. It probably also reads `Signal` and a peak-resident figure, since the memory constant is still here. So `CliRun` needs those fields, and the runner must collect `ru_maxrss`, for example through `wait4`. The sanitizer handling matters most. If the shared runner does not append the allocation limit and the distinct exit codes, an ASan build could report an oversized allocation with exit status 1. The corpus would then read that as a clean refusal. I still need to check that the helper applies the memory cap the way this file did. Under the sanitizer that means the allocation option, not `RLIMIT_AS`.

Output now goes to files named after the current test. The other-kind test calls the runner many times in one loop, so those files are overwritten on each call. That is fine as long as each run reads its own output before the next one starts. Capturing stdout rather than discarding it costs little, even for inputs that produce a lot of output. The includes for fcntl, signal and resource are probably no longer all needed here, but leaving them does no harm.

For verification, the corpus tests should pass unchanged. Every file should still end with status 0, or 1 and a message naming the file, within the time limit and under the memory ceiling. The other-kind test should still expect exit 1 and the "byte 0:" prefix. It would also help to confirm once, in a sanitizer build, that a deliberately huge allocation shows up as the sanitizer's own exit code and not as 1. That shows the shared runner kept that guard.